The printed reports (account statement, balance list, movement report and ASG report) do not say what they cover. Someone who picks a period, a title, a group or a type and prints gets pages with no sign of those choices, so a printout cannot be told apart from another run with different filters. Each report's page header should show the choices it was run with: the period, title, group, ASG, kind, type or transaction choice where the report has them. When only one account appears, it should show that account too, for example "Dönem: 01.03.2018 - 31.03.2018" and "Hesap: 120 Ahmet Yılmaz".

Right now each report has a pair of functions. The declare function names the datasets and their columns. The fill function puts the query results into them after a run. fillStatement, fillBalance and fillMovements receive only the rows or the result object, never the options the user chose, so nothing that reaches the template knows the period, title or type. fillAsg already gets its AsgOptions, but it uses them only to read each account's entries. The templates can print only what the datasets hold, and that is why the header has nothing to say about the selection.

The datasets are the one channel into a template, so I will add a small one-row dataset that describes the selection. Every declare function will declare it, and every fill function will set it. I could add the choices as extra columns on every data row, but that repeats them on each row. It also leaves the header empty when the query returns nothing, and a header should still say what was asked for. A separate dataset built from the options avoids both problems. That means fillStatement, fillBalance and fillMovements each gain an options parameter, placed after the datasets argument.

Not every report has every choice. The statement and movement reports have start, end, title, group, asg, kind and type, but no transaction choice. The balance report has title, group, type and islem, but no period. The ASG report has period, title, group, asg and type, but no kind. The missing fields stay empty. The account is filled only when the rows belong to a single account, which is what singleAccount should decide. There is one ordering trap. In fillStatement and fillAsg the rows are moved into the data, so the selection has to be built before the move. In the balance and movement reports I read through the result's shared rows instead.

The callers need updating too. The command-line report writer passes the options it has already built. The statement and movement dialogs currently call options() inline, so I will compute the options once and pass the same value to both the run and the fill, so the header cannot disagree with the data. The measurement tool passes its options for the statement and empty options for the balance. The templates still need a look: they have to print the new fields in their headers, or the data goes unused.

The render test for the statement should check that the header lines come out in order before the carry-forward row. That means "Dönem: 01.03.2018 - 31.03.2018", then "Ünvan: Ahmet   Tipi: TL", then "Hesap: 120 Ahmet Yılmaz", then "Devir". This pins the date format, the layout of title and type, and the single-account lookup. The other render tests need the new argument so they keep compiling, and the movement test must also expect "80" rather than "80,00".